Stepping to the next or previous picture waits for the whole file to decode. The next picture in the current direction should be ready early, within a memory limit, and a step must still show the file as it is on disk now.

Today the raster decoder reads the size a file's header declares before decoding anything, and calls refuseIfTooLarge on it. The function that reads it, declaredSize(kind, bytes), is probably local to this file, so nothing else can use it. A component that decodes the next picture ahead of time needs the same check to stay within a memory budget: it has to know a picture's size from its header before spending memory on it. Without that, it could only decode and then throw the result away.

I keep the header parsing where it sits, rename it to declaredSizeOf, and add a thin public declaredSize next to detectRasterKind and decodeRaster that forwards to it. I don't move the whole switch, so the helper stays with the other format helpers, and decodeRaster calls the local name directly. The public function still needs a declaration in the picture header. Callers must also handle an invalid QSize, which means the header did not state a size or could not be read. A test should check that a bitmap needing one byte more than the budget (400×300 at 4 bytes per pixel) is not taken from the ahead decoder.